When a script calls a COM automation method that writes back through a by-reference argument, the script only gets the method's return value. The updated argument value is lost. Method calls should also return the final value of each by-reference argument, after the result and in argument order. Property reads and puts should still give a single value.

Right now invoke_member converts the arguments and calls Invoke. On success it pushes only the converted result, and call_member always returns 1. The VARIANTs for by-reference arguments do hold the callee's writes, but they get cleared without being read. So a method like DoubleInPlace, which doubles its argument and returns true, can't tell the script the new number. I'll leave the property-put branch returning one value. For method and property-get calls, I'll ask invoke_member to also push every argument whose vt has VT_BYREF, walking in argument order. That means indexing the reversed array from the end.

invoke_member must report how many values it pushed, and call_member returns that count. The flag defaults off so other callers keep their behaviour. That default is probably worth a look wherever else invoke_member is called. Each extra push needs check_stack. Non-reference arguments are skipped. Failure pushes nothing.

A test should pass a VT_BYREF|VT_I4 variant, expect "true|42", and check that the native int changed. It should also confirm that a plain property read still yields just one value.